Library names are compared without regard to case. So when a library file holds two entries whose names differ only in case, the second one can never be loaded, replaced or deleted. Every entry should stay reachable by its exact spelling. Other names should still find their entry in any case. Also, when saving a library file fails, the user gets no reason; the system's reason should be available to show in a warning.

Today each library does its own strcasecmp loop. The formula library has a SameName helper, and the color rules manager inlines the same comparison. Each loop stops at the first case-insensitive match, so of "Foo" and "foo" only the earlier one is ever found. I want one shared lookup in this helper file: FindLibraryName takes a count and a nameAt accessor, so it works over both the entry vector and the vector of rule-set pointers without copying either. It returns the exact match if there is one, otherwise the first case-insensitive match, otherwise -1. I won't normalise names on load or reject duplicates instead, because files that already hold such pairs must keep working as they are. Returning an index rather than a pointer lets callers erase by position. Both managers then get an IndexOf, and their find, set and remove paths use it.

For saves, SaveLibraryFile gets an optional QString* error that receives file.errorString(). The open and commit failures currently duplicate the logging, so I'm folding them into one lambda. The default argument keeps existing callers compiling, while the formula library's Save can pass the reason through for a warning box. Tests should pin down that an exact match beats an earlier case variant, that the first case variant is used when no exact match exists, that the result is -1 when nothing matches, and that the first exact match wins when a spelling repeats.